The watch fuzzer's scenarios cover too little of how the launcher is really started. A scenario can only say a job was refused, and the model assumes the installer sits at a plain D:\English\setup.exe. It cannot express an elevated start or one in another account, a temporary folder at a drive root or in the profile, a verbatim or mapped path to the installer's folder, unreadable process times, or a wall clock set back mid-run. The model should judge all of these by the promises in docs/launcher.md, so that the fuzzer checks the launcher where it is most likely to go wrong.

Today a Scenario describes how the installer is started with a single jobRefused flag, next to listsFail and membershipUnanswered. The model deals with places through a hard-coded InstallerPath and a WaitedFor helper that treats a fixed set of places as the installer's. The only clock trouble a scenario can carry is clockLagMs, the lag Wine shows between the clock that dates a look and the one that dates processes. That leaves most of the starts and environments the documentation makes promises about untested, and the fuzzer can only find what the scenario can describe.

I am replacing jobRefused with a Start kind that has four values. InJob and WithoutJob cover what the flag covered. Elevated means the shell's prompt starts the installer, so there is no job and the elevated tree grants only the watching rights. OtherAccount means no process of the tree can be opened, although snapshots still list them all. I considered adding more booleans, but these four are mutually exclusive, and separate flags would let the decoder build combinations that cannot happen. For the same reason, the temporary folder gets its own kind: Ordinary, DriveRoot and Profile. DriveRoot and Profile matter because the folder then contains Program Files or a per-user install. The launcher's path gets its own form as well: Plain, Verbatim or Mapped.

The model must not borrow the launcher's reasoning, so I am stating its principle in the header. A process of the tree is the installer's from its creation, as long as its program lies in the installer's places, whatever any clock says. The model never asks what a look's clock made of a process. That principle is why the scenario can now set the wall clock back at a poll, with clockSetBackAtMs and clockSetBackByMs, and why a ProcessPlan can carry timesUnreadable. Neither should change the model's answer, so any change in the launcher's answer is a finding. The otherForm flag names a process's program in the other form of the installer's folder, for example the share's form for a mapped drive, with or without the verbatim prefix. It probably belongs to the installer as much as the plain form does, and the model should say so.

Several things have to move along with the header. The model drops InstallerPath and WaitedFor. Without a job, it takes its first snapshot at the start. It also looks at every poll while a process that cannot be opened still stands. It records when a held process was first seen to have ended. The decoder and Describe need to cover the new fields; I still need to check how their byte layout is consumed. On the launcher's side, TreeBySnapshots::FindChildren cannot compare the start times of a parent it cannot open. Only the order of the lists can reject an older namesake there, so that check goes through IsOlderNamesake.

The edge cases I am most wary of are the temporary folder at a drive root and the profile-wide one. In both, a plain prefix test would wrongly treat the installed program or a tray agent as lying in the installer's places. A clock set back must fall at a poll after every process has started. Otherwise creation order itself becomes ambiguous, and the model could not be held to "whatever any clock says". The comment on the installer's folder should no longer name D:\English\, because with a mapped form that is no longer the only spelling.

For tests, beyond the fixed rows, I want every seed and every input the fuzzer has found to run through both the model and the launcher's run on each test run, not only while fuzzing. Each one must agree on hangs, and when it does not hang, on endsAtMs and status, with the run leaving no handles behind. The seed set should include an OtherAccount start with a child whose parent id was reused, a mapped path with an otherForm child, and a clock set back during the grace period.